Decimal numbers are read and written through the C library, so they follow the user's locale. On a German desktop "2.5" typed in a box, held in a file or given as a command-line option is read wrongly. "." should be the decimal point everywhere, whatever the locale.

Today NumericValue scans the leading number by hand and then passes that slice to strtod. The option parsers call strtod directly, and the result text uses snprintf with "%.1f". All three follow the process locale, so under a comma locale "2.5" stops at the point. There is also a second copy of the same idea, LeadingNumberValue. I'll base everything on from_chars and to_chars, which ignore the locale. I'll add a ParseRealNumber for whole-text options and a FixedText for output. NumericValue will take a string_view so callers stop building strings, and LeadingNumberValue can go.

from_chars has some edges to cover. It refuses "+", so I strip a leading plus first. On overflow it reports an error rather than a value, so I map that to plus or minus HUGE_VAL when the integer part has a nonzero digit, and to 0 otherwise. The callers that care (ParsePositiveSeconds with isfinite, the seconds limit check, ParseLeadingNumber with its clamp) then handle it. ParseSeconds still needs a look, because its explicit isfinite check goes away. Tests should pin "+2.", ".5", "1e5" giving 1, "-" giving 0, and rejection of blanks and "inf" in ParseRealNumber. They should hold under a comma locale. The NumericValue test that sits among the address tests should probably move to a test of its own.